Tests in the capture suite and several end-to-end suites change process environment variables such as GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL and PATH directly, and put them back by hand afterwards. If an assertion fails or something throws in between, the restore never runs. The changed value then leaks into every later test in the same process, and the failure looks like it came from somewhere else. Worse, the "restore" often just unsets the variable or writes back a fixed value, instead of bringing back what was there before. Every environment change a test makes should be undone automatically when it ends.

Today the `Capture` fixture's `foreign_commit` sets the author name and email, commits, and then unsets both variables. `SetUp` calls `isolate_environment(home)`, which changes the environment with nothing tracking the changes. The slow test that puts a sleeping `git` wrapper in front of PATH sets PATH and later writes the saved string back. Any early exit skips that cleanup: an `ASSERT_` that bails out of the helper, or an exception from `commit_file`. Unsetting is also not a true restore, because it throws away a value the process may have inherited.

I want every environment change tied to an object's lifetime. The fixture gets a `kolvex::testing::ScopedEnv` member named `environment`, and `isolate_environment` takes it so it records everything it changes. I declare the member after `home` and before `repo`, so it is torn down before `home`'s directory is removed. Narrow changes, like the author identity inside `foreign_commit`, get their own local `ScopedEnv`. That object restores the variables when the function returns, including when `commit_file` throws. I considered just adding the missing unsets, but that is the same fragile pattern the code already has. A scoped guard covers every exit path in one place.

The slow test needs more care. It forks eight capture processes, and PATH must switch back to normal before the test reads `log_lines` and makes its assertions. The fork loop does not sit in a block that would end the guard's life at that point. So I hold the guard in a `std::unique_ptr` and call `reset()` exactly where the old code restored PATH. If something throws earlier, the guard is still destroyed and PATH still comes back. The forked children inherit the modified PATH, which is what we want.

The same change has to reach the golden, pending, setup, hostile-repo and record-commit fixtures: pass `environment` through and replace their raw `setenv` calls. Some e2e expectations about hook wording also change alongside. As a check, existing tests should pass unchanged. A test that runs after a failing one should see the original GIT_AUTHOR_* values and PATH.